A GUI test needs to press arrow keys on a dialog's scroll bar. The goal is to check that each press moves the value by one step of the field's own units and that the row's label shows the new value. Under openbox on the test display, the simulated keys only arrive if the dialog's top-level window holds the X input focus. The test helpers have no way to give it that focus today.

The test helpers already talk to the test display directly: they use OurDisplay, list the managed windows and find one by title, and Settle lets the server catch up. Setting focus with wxWidgets alone, via SetFocus, only moves focus inside the application. It does not give the X input focus to the top-level window. wxUIActionSimulator sends real X key events, and those go to whatever window X thinks has focus. Finding the dialog by its title would also work, but the test already holds the scroll bar. So it is more direct to take the widget, walk up to it with wxGetTopLevelParent, get its GdkWindow, and pass its XID to XSetInputFocus. That matches what a user's click does. After that I call XSync and Settle so the focus has landed before any key is sent.

The helper must be a no-op when the window is null, when there is no display, or when the GdkWindow is missing or not an X11 window. That last case covers GDK on a different backend. Builds without GTK get an empty body. The header needs a forward declaration of wxWindow. The test should focus once, check that FindFocus is the bar, press right twice and left once, then expect the label "Falloff(1.4)" and a value of 1.4.